In the embedded dialog that sits over the editor, the keyboard does not work properly. Tab can move focus out of the dialog onto the editor's controls behind it. Pressing Return always runs the dialog's default action, even when the user has tabbed to CANCEL, so a delete can still go through. Tab should cycle only through the dialog's own fields and buttons. Return or space on a focused button should press that button, which matters most when the default action cannot be undone.

Right now EmbeddedDialogHost::keyPressed checks only for returnKey. When it sees Return, it asks the content whether it accepts the key (acceptsReturnKey, or Ctrl held) and then takes the dialog's default path. It never looks at which component has focus. A user who tabs onto CANCEL and presses Return still gets the accept path. Space on a focused button is probably handled by the button itself, but nothing ties it into this flow. Tab is not confined either. The content is not a focus container, so JUCE's traverser can walk past the dialog into the editor's controls.

The first fix is to mark the content as a keyboardFocusContainer when the host adds it, so the traverser stays inside the dialog. The second is to check for a focused button before the default Return handling. I'll write a small helper that takes the currently focused component and accepts it only if it is a juce::Button, lies inside the content, is showing, and is enabled. If so, Return or space calls triggerClick and the key is consumed. Checking showing and enabled avoids clicking a button that is hidden or disabled.

The host itself wants keyboard focus and is not part of the content's order. So a Tab pressed while the host holds focus has to start the cycle. Tab moves to the first entry of the content's traverser order and Shift+Tab to the last. If the order is empty, Tab is not consumed. Tests should check that Tab never leaves the dialog, and that Return with CANCEL focused gives the cancel result. They should also check that Return with no button focused still takes the existing accept path.